In the fault matrix's async-report case, the fault is injected before the property report starts, so it never happens while the queued report is actually printing. The case should break the link mid-report, after health checks have printed and waited, to exercise that path.

Right now the AsyncReport branch turns on async mode and calls breakAfter() first. Only then does PropertyReport::run queue its lines through PrintNormal, counting each in out.requests. So the fault is armed before anything is queued. The report's health checks print and wait before the rest is queued, which means the link can fail during those synchronous steps instead of while queued async jobs are in flight. That leaves the async-completion path under fault untested.

I'll move breakAfter() so it runs after PropertyReport::run has queued everything and before the qWaitFor on completions, and add a comment saying why. breakAfter probably counts down faultAfter bytes or operations, so the break should then land while the queued report prints. The wait still needs out.completions to reach out.requests within 30000 ms even when jobs fail. A test should check that requests are counted, that completions (errors included) catch up, and that async mode is switched off afterward.